Forms look wrong on desktops whose default font is larger than 8 points. Captions get clipped at the widths the form layouts were drawn for. List boxes shorten long lines with an ellipsis, which can hide the part of the line that matters. Forms should render at the font size their layouts assume, and list lines that overflow should simply be cut off at the box edge.

Right now QtFormView::build() sets the window flags, background and icon but never sets a font. Every control therefore inherits whatever the desktop default is. The form specs place captions at fixed widths that were sized for an 8-point sans-serif face, so a bigger system font overflows them and the text gets truncated. I'll set QFont("Arial", 8) on the window right after the flags. Child widgets inherit the font from their parent, so one call covers all controls and I don't have to set it per control in createControl. If Arial is missing, Qt substitutes a similar font, which is acceptable. Someone should still check whether any control sets its own font, because that would override this.

The list view in createControl already turns the horizontal scrollbar off. Qt's default elide mode then replaces the overflowing end of a line with "…", which looks wrong for these lines because they carry trailing data such as a record number and address. Setting Qt::ElideNone makes long lines cut cleanly at the edge instead.

A test should check two things. First, a built form's window reports an 8-point font. Second, the list view's textElideMode() is ElideNone.